Key=value parameter strings accept any key name in the shared splitter, so each caller has to catch unknown keys itself, and the engine configuration does this in an ad hoc else-branch. Unrecognised keys should be rejected consistently for both session parameters and engine configuration, with duplicate keys still refused.

Today splitKeyValueText only trims, splits on commas, and rejects a malformed pair or a repeated key. It finds repeats with a linear any_of over the pairs collected so far. It has no notion of which keys are valid. parseEngineConfiguration makes up for this with a trailing branch that rejects anything other than "coding_libs". parseSessionSettings maps a failed split to UnknownParameter, but the splitter never fails for a merely unknown name, so whether readSetting catches those still needs a look. I want each caller to pass its own list of allowed keys as a span of string_views. The splitter then returns nullopt for an unknown key just as it does for a malformed pair.

I'll also track the keys already read in a std::set, which makes the duplicate check an insert. Empty text still yields an empty vector. Session parameters get an array of their ten keys, and configuration gets one of its five. The special case for coding_libs then becomes a comment, since that key passes validation and is simply ignored. Tests should check that an unknown key gives UnknownParameter or InvalidConfiguration, and that duplicates and known keys behave as before.